Publishing an offer and uploading a price-list block currently read the logged-in account and the global database connection implicitly. Tests have to log in a warehouse first, and callers cannot say which connection or warehouse to act for. Both operations should take the connection and the acting warehouse explicitly from their callers.

Today PublishOffer pulls the store id from a helper that cleans CurrentAccount.storeid. It also reads the governorate, district and store name straight off CurrentAccount, and it runs its work through the global RunTransaction. That hidden dependency on session state is why the offer store tests call LogInWarehouse in init. It also makes this concurrency test depend on whoever happens to be logged in. I'll change PublishOffer to take a Gateway and an ActingMember. It will use warehouse.number, governorate, district and name, and run through gateway.transaction. UploadPriceListBlock will get the same two leading parameters. I'm keeping the session out of the offer store entirely rather than just wrapping the global, so the current_account include can go.

Every caller has to change with it. The offer editor and the upload dialog will pass DbConnection() and ActingAccount(), and so will the scale runner and the server-halfway test. In this test the price-list path and the single-offer path both pass ActingAccount(). The assertions stay as they are: still Published, the other desk still commits, no errors, and the stored price is checked.